Today, when a bench verification or a device session ends early, the only reason kept is a ready-made English sentence. Values such as the port, the pressure, the wait time, the device status or the instrument's message are baked into that text. Nothing can show the reason in another language or act on what kind of reason it was. Callers should be able to read what kind of stop it was and the values behind it, while the English text stays available.

BenchVerification builds each abort reason as a formatted QString. The destructor says "the verification was closed". AdoptPlan tells a session its points are not the pressures of the first port's. OnInstrumentFailed prefixes "reference instrument:". OnMaxWait formats the nominal kPa and maxWaitMs/1000 into a "not stable" sentence. Abort takes that string. Once formatted, the kind of stop and its numbers are lost, so the report and the command-line front ends can only pass the text on.

I'll have Abort take a structured RunReason and build one at each site. Kind::Closed comes through Of, NotSamePressures through OnPort with the first session's port, and InstrumentFault through WithText carrying the instrument's own message. A dedicated NotStable holds the nominal kPa and the wait in seconds. I won't format the values early and store the result; that would keep the same problem. The header keeps a QString overload of Abort that wraps free text as Kind::Text, so callers I don't touch still compile. VerificationSession's Finish gets the same treatment, and EndReason returns run_.incomplete.English(), so existing readers still get English.

The rest of this follows along. The session's own reasons (port name, no reply, device status, unknown type) move to kinds, as do the CLI's interrupt and input-ended cases. The SessionEnd values stay as they are. Tests should pin that each path yields the right Kind and carries the port, kPa or seconds unchanged. They should also check that English() still produces readable sentences, and that free text through the QString overload comes back verbatim.